In the GraphQL screen, the query and variables editors have no keyboard way to indent or outdent lines. Tab only moves focus to the next control. The request body editor should work the same way: Tab keeps moving focus, and indent and outdent are available from the keyboard in every code editor.

Right now the GraphQL screen calls setTabChangesFocus(true) on m_query and m_variables. Tab leaves the editor, and nothing else indents. The body editor used to handle Tab itself in keyPressEvent, inserting tabSize spaces. It is moving to a shared IndentKeys helper. That helper indents with Ctrl+] by a configurable unit, which is spaces or a tab character when the size is 0, and lets Tab move focus on as it does everywhere else in the window. The GraphQL editors should get the same helper so every code field behaves the same, rather than having their own key handling.

I construct IndentKeys with the editor as the argument. It is probably parented to the editor, so it isn't leaked. I am replacing the setTabChangesFocus calls, so I still need to check that IndentKeys itself makes Tab move focus. If it doesn't, Tab would start inserting characters here. These editors get the helper's default unit, because no setting feeds them. Tests should pin down that Tab still moves focus out of queryEditor and variablesEditor, and that Ctrl+] indents the selected lines and outdent reverses it.